Host layers in an offloaded model are bounded only one tensor at a time. A small hostile file can chain many layers, each just under the per-tensor limit, and make a single request do unbounded work. A request also keeps every tensor its chain made unless the file's removeActList frees it, so memory grows with the chain's length. And a dispose on another thread has to wait until the whole chain finishes. Each request's total host work and the memory it holds at once should be bounded whatever the file says. A dispose should stop a long request promptly.

Today each host layer is checked on its own: a layer that would make, read or compare more than one tensor can hold is refused with Model_PredictError and a line naming the layer, its type and the count (the float32 limit is 536870911). Nothing adds those counts up across a request. An Adding over a view of 536862720 elements passes the per-tensor check, but three of them, or a hundred ReduceSums of the same view, keep the CPU busy for as long as the file wants. GatherND and ScatterND over about 2^28 one-entry tuples fit one int64 tensor but still touch hundreds of millions of elements. Freeing is driven by the file's removeActList. A file can leave that empty and hold every intermediate. It can also name a tensor that a later layer still reads, which today ends the request with "Tensor ... does not exist".

So I want a per-request budget of element visits that every host layer charges against. Its refusal should read "would visit N elements; the host layers of its request may visit 268435456 in all and have visited 0." I also want a bound on bytes held at once, and I won't trust removeActList for freeing. Instead I compute liveness from the layer list itself: walk backwards from the model outputs, and drop each name after the last layer that reads it. A fixed wall-clock timeout is the obvious alternative, but its outcome depends on the machine, while a count gives an exact, testable message. Counting held bytes has to respect views: several tensors can share one storage, and Expand produces zero strides. So I sum each distinct storage once, at its furthest reach, and treat negative or zero strides as adding nothing. runModel can also check for a dispose between layers and end the request with Model_NotLaunched, so a dispose no longer waits out the chain.

This changes other tests. The dispose test's hostile row may now stop at the next layer before its refusal fires, so it must accept either Model_NotLaunched or Model_PredictError. The NMS out-of-memory test uses 30,000 boxes, and its pair count would now hit the visit budget before memory runs out. I'll drop it to 20,000, whose 2 * 10^8 pairs stay within the budget while the candidate list is still its one allocation above 1 MiB. In the offload test's NamesNoLayerMade, a tensor that removeActList names but a later layer reads should now survive. That row becomes a truly unmade name, plus a check that the removed-but-read case computes relu(x) + x. The benchmarks that call runHostLayer directly need a per-iteration work scope, so they charge a fresh budget each time.

The hostile rows should pin the exact messages for a single Adding, three Addings, a hundred sums, GatherND ("would make ... besides reading ...") and ScatterND. Each of them should fail at the first layer that would overshoot, with "have visited 0".

For the held-bytes bound, I want a scope in the test that swaps the request bounds and restores them on exit. With it, I can run 32 AddingConstant layers over a 256 by 1024 float32 view, each making 1 MiB, with removeActList naming tensors still read. Under a bound of 2 MiB the request must succeed, and the first and last output elements must equal 33. With one byte less, it must be refused at l1 with "leaves its request holding ... bytes of host tensors; the limit is ...".

For dispose, I'll time one layer on an 8-layer chain, then start a 96-layer chain. After its NPU layer runs and three layers' time has passed, I dispose. The request should end with Model_NotLaunched within eight layers' time, and the log should say the model was disposed while a request was running. The header comment should mention the chain and dispose behaviour too.